When audio goes through a sound server, a step tick's sounds can arrive at the mixer after the frame they belong to has already been mixed. The result is hits that come late or drift. The latency those sounds carry comes only from what the stream reports when it opens, plus a block and a margin. That figure is smaller than how far ahead the stream actually mixes. The latency should follow how far ahead blocks are really mixed, and the mixer should learn about any change. That way hits land on time without adding latency when the output doesn't need it.

Right now `openStream` reads the stream's reported output latency, or falls back to the suggested latency. It stores that in `streamLatencyNs_` and sets `latencyFrames_` once to that latency in frames, plus `kBlockFrames`, plus the `kTickMarginMs` margin. After that nothing changes it. The callback already works out `aheadNs`, the time from now until the block is heard, and accepts it only between -1 and 2 seconds. It uses `aheadNs` only to timestamp the render. Nothing compares it with the latency that ticks carry.

The cause is that the reported latency doesn't cover a sound server. Through its plugin, blocks come in pairs and each is mixed a block ahead. So the real lead, from now to the end of the block, is larger than the reported latency plus one block. A tick's Play then reaches the mixer after its frame has gone out. The callback already has the true figure each time it runs. I'll use it: add the block's duration to `aheadNs` to get the lead, and raise the published latency when the lead exceeds what was assumed.

I want the lead to only ever grow, rounded up to steps of `kLeadStepNs`. If it tracked every callback, both up and down, the latency and every hit's placement would jitter from block to block. Growing in coarse steps means it settles within the first few blocks and a hit shifts at most once. I also considered a larger fixed margin. It would be simpler, but every output would then pay for the worst sound server. Leads beyond `kMaxLeadNs` get ignored, because a block timed that far ahead comes from a stream that isn't playing yet and would inflate the latency for good. At open I'll start `leadNs_` at the reported latency plus two blocks rather than one, to match the paired-block behaviour. On reopen, `leadNs_` resets to that value because the new stream's callbacks haven't run yet.

The mixer also has to hear about the change, not just `latencyFrames()`. That needs a new hook on the renderer interface, `outputLatencyChanged`. It gets a default empty body so other renderers keep compiling. The mixer overrides it to call `setLatencyFrames`, which is a relaxed atomic store and becomes `noexcept`. The hook runs on the audio thread, so it must not block or allocate. Everything sent through it has to stay that way.

A shared helper, `publishLatency`, computes the frames from `leadNs_` plus the margin and stores them in `latencyFrames_`. It then notifies the renderer if one is set. During `openStream` the renderer pointer may not be set yet, so I check for null there. `leadNs_` is a plain `int64_t` written from two places: from `openStream` while no callback runs, and then only by the audio thread. I'll state that in a comment rather than make it atomic. The initial value of `latencyFrames_` stays as it is until a stream opens.

A test should check several things. A lead at or below the current one changes nothing. A larger lead rounds up to the next `kLeadStepNs` multiple and notifies the renderer once. A lead above `kMaxLeadNs` is ignored. The published frames equal the lead in frames plus the tick margin. Reopening a stream brings the lead back to the reported latency plus two blocks, even after a larger lead was seen.